When a command has both a kept whole-command state and a transaction kept on its own, resolving that transaction goes through the heavier whole-state path first. Resolution should prefer the single transaction's own cached entry. It depends on fewer values, so it is cheaper and stays valid across more states.

In `HartSender::resolve`, once the command's cache entry is found, the code first asks `kept_state(cache)`. If that returns a `Computation`, it sets `head` and `reports` and returns `transaction(*state, number)`. Only when no kept state exists does it look up `index_of` for a transaction stored alone, building `common_key` and `alone_key` and, on a hit, laying out and returning the single transaction. So a lone transaction's entry is ignored whenever a whole-state entry also matches. The lone key covers only what that transaction depends on, so it is probably cheaper to check and matches in more states than the whole command's key.

I am swapping the order. The lone lookup goes first, and the `kept_state` branch becomes the fallback, still before falling back to `computation(name)`. On the lone path `head` and `reports` are not assigned here, so I need to check that callers do not rely on them after a lone hit. A test should pin this down: with both entries cached, the lone transaction is returned, and the kept state is still used when there is no lone entry.